When one slot's file or settings change, the cue grid can only report that every cell may have changed. The grid and its status description should update only the slots that were actually edited, so edits stay cheap and the rest of the grid is left alone.

Right now the model's only way to notify the views is refresh(). It emits dataChanged over every row and every phrase column, from index(0, 1) to the last row and column. The document is gaining a slotsChanged signal that carries the range of slots an edit touched, and the view connects to it. So the model needs a narrower notifier that takes that range and emits dataChanged just for its rectangle. The model keeps no slot data, so emitting the signal is all there is to do. I'm keeping refresh() for whole-grid changes.

The mapping is the edge case. Rows are channels, and channels are numbered from 1 while rows start at 0, so the row is firstChannel − 1 through lastChannel − 1. The frame maps straight to the column, since column 0 is the Channel column. An empty range has to return early so no reversed index pair is emitted. A test should check the emitted top-left and bottom-right indices for a single slot and for a multi-slot range, and that an empty range emits nothing.